The `heicconv --version` output wraps each library's licence in parentheses. The FFmpeg licence strings contain their own commas, and nested parentheses would read badly. I want each library line to read "NAME VERSION: LICENCE", with the FFmpeg licence wording still clear in that form.

Today VersionText builds each library line as two spaces, the name, a space, the version and then the licence inside parentheses. The licences come from HEIC::LinkedLibraries. For the three FFmpeg libraries that licence is "GNU LGPL 2.1 or later, GNU GPL 2 or later with GPL parts". Inside parentheses that comma-joined phrase is hard to read, and the GPL clause looks like a second licence. I'm putting the licence after a colon so that a licence which itself contains parentheses reads naturally. The GPL clause then goes in parentheses as a qualifier on the LGPL. The other licence strings need no change. The header comment on VersionText should state the new line format.

The usage test's regex currently expects a trailing parenthesised group. It needs to match "  name version: licence" instead, still requiring a version that starts with a digit. The test should keep checking every library name, libavcodec through libmd. The first line, "heicconv VERSION", stays the same because scripts read it.